The feature editing dialogs (scan, DTMF, side keys, message, FM test) lay out their controls from fixed twips coordinates. The fit to their content runs too early, or not at all. On the scan dialog it runs before the combo boxes are filled and the current settings are loaded, so boxes and labels can be sized for content they don't yet have. The message and FM test dialogs get no fit at all. Each dialog should come out sized for its final texts and lists, in every language, with one consistent placement rule across all of these forms.

Right now the scan form's constructor positions every label, combo, edit and button with featureui::place, passing twips coordinates: labels at x 120 (Label_BA at 240), combos at 2880, and the two buttons on a row at y 4080. In load() it sets the translated texts, then calls featureui::fitTexts(this). Only after that does it fill Combo_pri, the look-back list and the seconds lists, and then call Load_Scan. So the fit measures captions, but the combo boxes are still empty and Text_prich does not yet hold its loaded value.

That ordering is the cause. Anything whose size depends on list items or loaded values is judged before those exist. The sibling forms repeat the pattern. FrmDtmf and FormEditKey fit before filling their lists. FormEditMessage and FormEditTest never fit at all. The side-key picture in FormEditKey skips place entirely and converts twips itself with platform::twipsToPx plus the picture's pixel size. That leaves two ways of turning twips into geometry in the same forms.

I want one platform-level twips layout helper that every form uses, in place of the featureui wrapper. I'll use a placement call that records each widget's twips rectangle and a fit call that runs once the form's content is final. I could keep featureui::place and just move fitTexts lower, but that leaves the key picture's separate conversion in place. It also keeps layout policy inside a feature utility when it is really a platform concern. With a shared helper, the picture can be placed at its twips origin with zero width and height, meaning "sized to its picture", instead of hard-coding pixel dimensions.

For this form the fit moves to the very end of load(), after fillList for every combo and after Load_Scan, so it sees the longest entry in each list and the loaded text. activated() still only calls Load_Scan and does not refit. That is probably fine, since the lists don't change there, only the selection. load() likely runs again when the language switches, so the fit has to work from the recorded twips each time rather than from geometry it already grew. Otherwise repeated loads would drift. The odd 240 offset on Label_BA I keep exactly as it is. FormEditTest is different: there the fit goes after the row heights are computed but before Load_Radio_Channels, since the table's size is set by its rows, not its cell text.

Across the other forms the work is mechanical. Each one includes the new layout header, drops the using featureui::place declaration, and swaps every place call for the platform one with identical numbers. FrmDtmf and FormEditKey move the fit after their list filling and loaders. FormEditMessage and FormEditTest gain a fit. The old fitTexts and place in feature_widgets may have no callers left, which still needs a check.

A test should load the scan form and check three things. Each combo is at least wide enough for its longest item. Positions still follow the twips coordinates relative to each other. Calling load() twice leaves identical geometry. For the key form, the test should confirm the picture label ends up the size of its pixmap at the given origin.